When an action run writes tags into files, it writes the whole processed record over the file. If something else changed the file after it was read, such as another program or another edit, those changes are silently lost. Undo is also weak, because it rewrites the record saved before the run instead of putting back exactly what the file held. What is wanted: an action's tag write applies only what the action itself changed, on top of the file as it is at write time, and undo restores the file's tags as they were just before that write.

Today `writeTags` takes the write lock and writes the given record wholesale. `readTags` takes the lock, copies the model's record, reads the file into it, and publishes it. `removeTags` locks and strips the tag kinds. The action ports call `writeActionResult` with the processed record, and undo calls that same path with the saved record. Nothing checks whether the file moved on between the model's read and the write. Nothing keeps the file's actual prior tag state for undo either.

The fix has two halves. The first is a write that detects drift and rebases. I want a static `isUnchangedSinceRead` that compares size, modification and status-change times, device and inode with what `meta` recorded at read time. If the file is unchanged, the edited record can go in as-is. Otherwise I reread the file and build `rebasedChanges(edited, base, current)`. That is `current` with each field that `edited` changes, adds or removes against `base` set as `edited` has it, and moved to the end, like `applyChanges` does. Covers or binary items come from `edited` only where they differ from `base`'s. Information fields come from `edited`. I considered reusing `applyChanges`. It works from "< keep >"/"< blank >" markers against an original, though, not from a three-way diff, so it cannot tell "left alone" from "set back to base". A separate function is clearer. I also clarify in the comment that `applyChanges` always takes binary items from the original.

The second half is undo. `writeTagChanges` and a `removeTagsForUndo` variant return a `VLTagUndoState` describing what the file held just before the write: tag bytes where they can be kept, else a record. `restoreTags` puts those back, falling back to writing the record with the "TagTypeMP3Write" kinds. The capture, the rebase and the write all have to happen under one write lock. If I locked for each step separately, a concurrent write could slip in between them. So I split the bodies out into `readTagsLocked` (which fills `fresh` without publishing), `writeTagsLocked`, `removeTagsLocked` and `undoStateLocked`. The public `readTags`, `writeTags` and `removeTags` keep their behaviour: each takes the lock and calls its body. `readTags` still publishes to the model when the record is in it.

On the action side, `writeActionResult` gains a scope and a `saved` out-parameter, and a new `restoreActionTags` is added. `VLActionRunState` keeps one tag state per file reached, pushed as null beside `currents`. `applySteps` receives the index. Going forward it writes with `VLTagWriteScope::changes` and stores what was saved. At undo it restores when a state exists, and otherwise writes the whole saved record, as before.

Edge cases: `lastRead` may be newer than `base`, so the drift check runs against `lastRead` and the file is reread only if even that is stale. A field the action removes must stay removed after the rebase. Files the run never tag-wrote keep a null state, and undo falls back for them. If the write fails, `saved` stays empty.

Tests should pin down several things. With an unchanged file, the written record equals `edited`. With a file changed externally in an unrelated field, that field survives the write. A field both sides touched ends up as `edited` has it. Covers that `edited` left alone stay as they are in `current`. Restoring from a state gives back the exact prior tags. The existing `readTags`, `writeTags` and `removeTags` behaviour must stay the same.